The register description and the code-screen description name the same things differently. The register calls its grid columns `grid` and lists its registers with `AllRegisters`, while the code side uses `columns` and other names. I want one vocabulary across both so readers and tests can treat them alike.

The register form builds its grid in SetupGrid by looping over FDesc.grid for field names and titles. ApplyColumnWidths loops over the same list again to size each header section. The code-screen side already calls its column list `columns`, and it is moving from TCodeScreen to TCodeDescription with reportFile/reportAlias and an FDesc member. So the register description is renamed to match: `grid` becomes `columns`, `iconAction` becomes `titleAction`, and `AllRegisters` becomes `RegisterDescriptions`.

In this file that only means switching both loops to FDesc.columns. Widths still follow the same index order as the fields, so the header mapping is unchanged. Every other user of these names has to follow, including the screen test that collects grid fields through d->columns and iterates RegisterDescriptions(). I still need to search the project for uses of iconAction. The existing screen tests, checking that grid fields match the table and that each register writes its own fields, should pass unchanged, since nothing changes in behaviour.